Head-office control flags are answered by a replaceable global hook, `HLVFlagaKontroliCentralnej`. When nothing installs it, nothing counts as centrally managed. The flag question should instead be answered from the head-office control itself, consistently for suppliers, customers, products, users and supply sources. An unknown flag name should be reported as an error.

Today `CzyFlagaKontroliCentralnej` returns false unless someone has set the global `HLVFlagaKontroliCentralnej`, and then it defers to that function. This contractor-form test fixture installs its own lambda in the constructor that reads a local `Flagi` set. It saves the previous hook in `PoprzedniaFlaga` and puts it back in the destructor. Other suites set the hook or `HLVCentralaZarzadzaTowarami`/`HLVCentralaZarzadzaUzytkownikami` directly and null them afterwards. A forgotten reset leaks into later tests. I plan to map each known flag name ("ZarzDostK", "ZarzOdbK", "ZarzTowK", "ZarzUzytK", "ZarzZrDostK") to `HLVCzyZarzadzaCentrala`, and to throw `EHLVWDError(2029, flaga)` for anything else, so a typo fails loudly instead of quietly answering false.

In the tests the state then lives in the test database's head-office double. The fixture only needs a reference, `Flagi`, bound to `B.FlagiCentrali()`. It no longer has to install or restore anything, and existing code that inserts into `Flagi` keeps working. The header comment and the other suites need the same treatment, writing `Centrala->Flagi` instead of lambdas. Tests should check that each name is honoured and that an unknown name raises 2029.